Every model type's std::hash specialisation spells out the hashing of its fields by hand, and they disagree on the details. Absent optionals sometimes become -1, sometimes an empty string, and sometimes a has-value flag. Vectors are looped over by hand. Hashing should be uniform and short to write, so that new fields are hard to get wrong.

In this file, std::hash<AppcastItem> builds a seed by hand. A local lambda, mix, feeds has_value() and then the string for each optional field. pubDate is folded in as its epoch count, or -1 when it is absent. Elsewhere the same job is done differently. BrewCask hashes installed.value_or(""), which makes an absent value collide with an empty string. GitHubRelease loops over its assets. Several types call time_since_epoch().count() by hand. Each hand-written body is a place where a field can be forgotten or an absent value can collide with a real one. I want one variadic helper, hashValues, in the Hash header. It should know how to fold optionals (presence plus value), time points and vectors, so every specialisation becomes a single call that lists its fields in order.

The AppcastItem call must keep all thirteen fields in their current order. Hash values will change, which is fine only if nothing stores them. That probably holds, but it still needs a look. While I'm here I also switch the Json include to platform/Json.h, the same switch BrewCask gets. A test should check that equal items hash equal, and that a missing optional hashes differently from an empty string.